GIF decoding spends too much time in its innermost loop. Every pixel index goes through a stack, one index at a time, and every code read pays for an out-of-line call. Large or animated GIFs therefore decode noticeably slower than they should. The LZW decoder should run faster on well-formed streams. Output must stay byte-for-byte identical, including on malformed data: codes split across one-byte sub-blocks, truncated data, and odd codes after a clear.

Today `DecodeNextString` expands each code by walking `prefix_` and pushing suffixes onto `stack_`, and `NextIndex` then pops them one by one. `NextCode` is out of line, and its common case is just a three-byte load and a mask. I'll move that fast path into the class definition and keep the refill loop out of line in a helper returning whether enough bits arrived. It still returns early when `dataEnded_` is already set, and still ends decoding on a code cut off by the end of data. For the strings, a per-entry `length_` lets me write a whole string straight into the caller's buffer from its end backwards, skipping the stack. Extending `ExpandCode` would keep the per-index pop, so I'm not doing that.

Lengths are only sound when every entry's prefix is an earlier entry. A malformed stream breaks that in two ways. `AddEntry` can see `previousCode_ >= nextCode_`. Or the first code after a clear can be `>= clearCode_`, which leaves no real string behind it. So I track a `regular_` flag and fall back to the existing stack path when it is false. `Init` and `ResetTables` set it back to true. `Init` sets every length to 1. Tests should compare against the stack path on codes that reference the entry being defined, on single-byte sub-blocks, on truncated codes, and on both irregular cases.